The log message handler's switch over message types does not match the layout the project's code formatter produces, so running the formatter rewrites it. The source should already be in formatter style so that formatting runs produce no stray changes and real edits stay easy to review.

Today `handler` starts with `level` set to "info" and uses a switch on `QtMsgType` to pick "debug", "info", "warning", "critical" or "fatal". Each case sits on one line, with the assignment and `break` beside the label. That is the style the formatter rewrites, probably because it does not keep short case labels on a single line. The same formatting pass also touches other files, such as wrapped string concatenations and initializer lists in the store and service code, so this file belongs with that sweep.

I could fence the switch off from the formatter or loosen the style setting. I would rather have the code conform than add an exception for one spot. So each case gets its label, assignment and `break` on separate lines. The behaviour must not change: the same five strings for the same enum values, the "info" default when no case matches, and the same timestamp format. There is nothing new to unit test. A formatter check over the tree, if the project runs one, should come back clean afterwards.